The CLI can only merge a job. There is no way to see beforehand what a merge would do: which rows it would take, why it would leave others out, where each partition would land, and whether the outputs could be created. There is also no way to check a finished merge. A check command and a verify command are wanted, and both should judge the job exactly as the merge does.

Today RunMerge does all the job setup inline. It connects the form to the console, loads JOB.part, applies --table and --data, and refuses when the data or table path is the job file itself, printing a fixed text for each case. A new check command needs the same opening steps and the same refusal. If those stay private to RunMerge, check will drift from the merge it claims to predict, so I am moving them into shared helpers and declaring them in the header. OpenJob returns false once the load has failed. OutputsAreTheJob returns true when it refuses, and it reports through form.ShowMessage as a warning instead of writing straight to console.Line.

RunCheck and RunVerify also get declared here, next to RunMerge. Check runs Merge with dryRun set and nulls onStatus, because status texts from a merge that never happens would mislead. It still has to report whether each output could be created. Tests should cover a job whose data path names the job file and one whose table path does, for both merge and check, and confirm check never writes anything.